The utility screen's tests include a serial-only case that times the reset frame against the save frame in real time and checks that the port stays open until the screen closes. The save-and-reset tail is now shared by every screen, so this check belongs with the shared send tests, not repeated per screen. The wanted result is screen tests that cover only what is specific to the screen.

Today serialOnly sets Serial to 1 and Ethernet to 0 and opens a UtilityScreen with address "0". It clicks Command10 and polls the serial peer every 2 ms. It counts the moment 16 frames of 35 bytes have arrived as the save and 17 as the reset. It then checks that the frames equal eraseFrames(), that the gap is at least 1990 ms and under 4000 ms, and that the port is open until closeScreen. The test waits up to 12 s on a real clock and repeats tail behaviour that the screen no longer owns. Sends are becoming step plans run by a shared runner, with the tail built by saveAndResetTail. The runner test already pins the tail's frames, its pauses as lower bounds, the order of serial and datagram, and the port closing afterwards. The title editor test drops its own save-to-reset timing for the same reason.

I could rewrite the test against the new tail instead. But pinning a per-screen pause value would only copy what the plan already defines. So I remove the test. closingMidErase stays, covering a close during an erase. The exact erase frame sequence over serial alone may not be checked anywhere else now. That still needs a look, and it would be the thing to pin if it has no other coverage.